The test names in this suite use lower_snake_case, for example a_complete_file_takes_the_old_ones_place. The other test suites are being switched to CamelCase too. These names should follow that CamelCase style, so that test output and filters read the same across the project.

The Replace_test cases in this file are named in snake_case: a_complete_file_takes_the_old_ones_place, an_unfinished_or_failed_file_leaves_the_old_one, and devices_are_written_directly_and_folders_refused. The printer, print job, replaced-file and preview suites are being renamed to CamelCase test names in the same pass, keeping their fixture names such as Print_job_test. Leaving this file out would keep the old style in one place. GoogleTest also discourages underscores in test names, because it builds class names by joining suite and test with an underscore. I rename only the second argument of each TEST_F, word for word, so ACompleteFileTakesTheOldOnesPlace and so on, and leave the fixture name and the bodies alone.

Since the bodies don't change, the tests still check the same behaviour. Any script or CI filter that matches these names with --gtest_filter probably needs a look, because the old names will no longer match. The best check is a full build, with the listed tests showing the new names and still passing.